The radio CLI tests start a separate simulator just to check the crossed-band refusal, although the sixteen-channel test already runs a sixteen-channel radio on band 10. I'd like the crossed-band check folded into that test so the suite starts one radio fewer and carries less duplicated setup. The coverage must stay. Writing a configuration of another band must still fail with exit 1 and the "Band are Crossed" question, and send nothing to the radio. With --yes, the write must go through, and it must be clear that the configuration's own band byte reached the radio.

Today CrossedBandsAreRefusedUnlessYes builds a band-10, sixteen-channel config and starts its own radio with only "--channels 16". It checks that a plain write exits 1 with the crossed-band text and logs no "write: W", then writes with --yes. After stopping the radio it compares the whole radio image against Downloaded(ImageOf(config), 224). SixteenChannelRadiosReadAndTakeOnlyTheirBytes already starts a radio with "--band 10 --channels 16". So the same crossing can be produced there by writing a config made with MakeConfig for band 9 and 16 channels. That saves one simulator start and one test's worth of setup.

I'll put the refusal and the forced write right after the read, before the 99-channel part, and rename the test so it says what it now covers. The refused write must leave the log free of any "write: W", and that check has to run before the forced write, which will log one. Stopping the radio to compare the full image doesn't fit in the middle of a test that keeps using the radio afterwards. So for the forced write I'll check that "write: W 00 10 09" was logged, which shows that band byte 09 went to the radio. I'll need to look at the 99-channel steps that follow. They probably compare image contents and sizes, and they should not depend on the radio still holding its original band-10 bytes. If they do, I'll have to order things differently.

The test must pin down four things: exit code 1 and the exact "Error warning: Band are Crossed !\nDo you want to continue ?" text on refusal, no write without --yes, exit 0 with --yes, and the band byte in the write log. I give up the full-image comparison after the forced write. The image transfer for sixteen-channel radios is probably still exercised elsewhere, for example by the test for a blank radio of another band, but I'll confirm that before dropping it.